The tests fake connection failures (NVBL010 and NVBL011) with invented prose such as "cannot connect" or "connection lost", but the real transport reports these codes differently. The fakes should match the real shape, so the lost-reply and refusal handling is tested against what production actually raises.

Today the LimitApply test for a lost reply handles three cases. When the booking look-up should fail, it makes NTFCTQRY fail with "NVBL010 cannot connect". It also throws TException with "NVBL011 no complete answer from the bank (connection lost)". The Submissions tests do the same with wordings like "connection lost" and "time-out". A real NVBL010 or NVBL011 probably carries only the code, then a semicolon and the address it tried, with no explanation. So the tests might pass for the wrong reason if anything downstream keyed on those words. They also show example failures that never occur.

I'll rewrite every faked NVBL010 and NVBL011 in the realistic form: the code, a semicolon, and a local address. The NVCM, NTER and FSSC messages keep their current text.

The expectations stay as they are. In the LimitApply test, NTFCTAPP is still requested exactly once and the lost reply is still looked up and explained. In Submissions, a lost NVBL011 still ends as LostButBooked, LostNotReceived or LostUnknown per case. Refusals, including NVBL010, are still raised and not looked up.